The serial port discovery is tied to the main window, so it cannot run without building the whole Qt form. That also keeps the device link untestable apart from the UI. Port discovery should work against the device link and report through it, so that tests can drive it on a fake screen.

PortList now holds a TForm1 reference and reaches into the form for FPortNumbers, FOpenPorts and the cbxComPort list. When the COM folder cannot be read, it shows "Error!". The connection manager is moving onto a window-free DeviceLink. That class owns the shared run state (FPortNumbers, FOpenPorts) and reports to the screen only through its LinkView. PortList has to follow, or it keeps the form as a dependency. I could hand it the LinkView directly, but the port vectors live on DeviceLink, so the link is the natural owner to reference. I'll also put PortList in the varo namespace with the rest.

The header changes little: it forward-declares DeviceLink, holds a reference to it, and drops the unused <string> include. The implementation still needs a look. It should write the port numbers to the link and send the list and the unreadable-folder case through the view, not through widgets and an "Error!" caption. Tests should pin down three things: that an unreadable COM folder is reported, that "N/A" appears when no ports are present, and that the first number is selected otherwise.